The work-order screen on the main window handles focus on its own. Its date and alert boxes run their enter and leave rules through a private event filter and a private "quiet" counter, separate from the focus handling used elsewhere on the main window. As a result, one rule's focus moves can still set off another's. Report windows find the main window by looking it up by name, and find the highest work-order number by opening the database themselves. Wanted: enter/leave rules that behave consistently across the whole main window, report windows that get what they need from the main window they belong to, and one call that sets up the work-order part of a new main window.

Today each date box and alert box gets a BoxEvents filter that does three jobs. It catches FocusIn and FocusOut and ignores them while m_dateRuleDepth is above zero, or when the reason is a window switch or a popup. Otherwise it lets the box handle the event first and then runs the rule. It also forwards key presses. QuietFocus bumps m_dateRuleDepth so that focus moves made inside txtCallInDate_GotFocus, txtCallInDate_LostFocus and completedDateRule do not start further rules. The counter belongs to WorkOrderEntry alone, so any other leave rule on the main window knows nothing about it.

I want the enter and leave rules to go through the main window's shared LeaveWatch. I'll register them with onEnter and onLeave, and hold LeaveWatch::Quiet where QuietFocus was held. A focus move made by a date rule is then quiet for every watched box on the window, not only the date boxes. That is the point: one rule must not trigger another's leave rule through a second, unrelated mechanism. The key handling has nothing to do with focus, so I'll shrink the filter to BoxKeys, which eats a key only when dateBoxKey says so. m_dateRuleDepth goes away.

The tricky part is the alert list. When the combo loses focus with an entry typed in, Qt emits activated while the box is still handling the focus event. The old code told that apart with boxHandling(). The watch has to give the same answer, and boxTakingFocus() is what I'll ask. The lambda captures the watch by reference, which probably holds because the watch lives with m_main, but that lifetime still needs a look. I also need to check that LeaveWatch ignores the active-window and popup focus reasons the way BoxEvents did. If it doesn't, opening the alert list's dropdown would count as leaving it.

Separately, frmScreenForm and ReportWindow reach the main window through the global mainContext(), a registry lookup by the name "Form1". ReportWindow::highestWorkOrder also falls back to opening work.mdb when the main connection is closed. Instead, install will push the main window in through frmScreenForm::setMainContext. It will also hand ReportWindow::setHighestWorkOrder a callable that asks WorkOrderStore::highestOrder on main.conn. Both get cleared when the main window is destroyed, so a report window that outlives it sees no context and a highest number of 0, rather than a dangling pointer. What WorkOrderStore::highestOrder does on a closed connection is worth checking, since the work.mdb fallback is gone. A VbError from it is still caught and turned into 0.

Since install now carries this wiring, I'll add installWorkOrders, which runs WorkOrderEntry::install, WorkOrderTexts::install and EntryKeys::install in that order. installSubsystems then calls it instead of the three separately. That matches the install* style the other subsystems use. The header declares it, and the include of WorkOrderTexts moves here.

Tests should pin down the following:
- Entering an empty call-in date fills in today.
- A date rule that moves focus past other watched boxes does not run their leave rules.
- Leaving the alert list with a typed entry does not call cmbAlert_Click, while picking an entry does.
- Date keys are still eaten or passed exactly as dateBoxKey decides.
- After the main window is destroyed, double-clicking a number in a report window does nothing and highestWorkOrder returns 0.
- Before that, highestWorkOrder returns the store's answer.